Three things on the product screen need fixing. When a product has more tags than fit in the tag strip, the last ones cannot be brought into view: dragging along the strip either does nothing or is read as a swipe to another product. Adding the same product to the order again can push a line past the 1,000,000 quantity cap without the "over max" alert. The quantity field also cuts off a seven-digit count, both while typing and afterwards. All of these confuse salespeople entering large or detailed orders, so each needs regression tests.

I can't yet tell how the product screen handles any of these, so I'll write tests that show the behaviour I want and check them against the code. The rest follows from each test.

For tags, I give product 2 five extra one-letter tags, six in all. Each is about 60 points wide, 410 with the gaps, in a 390-point strip, so the last one must start partly outside. I find the last tag as the button in `tagsChooseView()` with the largest x, rather than assuming subview order. I drag slowly across the strip from right to left in 20-point steps, settle, and advance time. Then I check the product is still 2 and that the last tag's window rect lies within the strip's window rect. The main risk is the screen's own swipe recognition. A drag inside the strip must scroll the strip, not change product. I expect the fix to be in how the strip and the screen share touches, probably by letting the strip keep horizontal drags that start on it. I'd rather do that than shrink the tags, which just moves the overflow to seven tags.

For the quantity cap, I suspect the limit is checked only against the typed count, not against what the line already holds. The test adds 7 of product 2, then tries 1,000,000. That must show the ORDEROVERMAX alert, and after it is dismissed the line must still read "2 x7" and the badge on the add button must still say 7. Then 999,993 must go through without any alert, making the line exactly 1,000,000. So the bound is inclusive, and I check the badge agrees. One more unit must then be refused, with the line unchanged. The check has to be against the existing line's count plus the new count, in the same place the plain count is already checked. A refusal must leave both the line and the badge untouched.

The field test needs real text measurement, so I switch to the pango measurer for its scope. I tap the field, clear it, and type 1000000. While editing, the text width in the field's drawing font must fit the editing rect. After Return, the text must still be "1000000" and fit the normal text rect. The drawing font must not drop below the controller's minimum count font size. That stops a fix from shrinking the text to nothing. The likely fix is to let the field scale its font down as the text grows, with that lower bound, in both the editing and the display state.

The add-to-order panel has a narrower count field and should get the same treatment. I'll check it there with a short pango-scoped block that sets 1000000 and compares widths the same way. Whatever sizing rule the product screen uses should probably be shared rather than copied.

I also need to make sure the new tests rely only on fixture helpers that already exist: `tag`, `save`, `open`, `all`, `typeCount`, `lines`, `alertMessage`, `answerAlert`, `text`, `advance` and `settle`. I'll confirm the controller already exposes the minimum font size the last test refers to, and add it if it doesn't.